The top list form sets its palette's Base colour to FormColour on the whole form. Every child widget inherits that, so inputs and other controls lose their normal base colour. Only the high-score list should get the form-coloured background. The open dialog's list should look the same way.

Right now TFormTopList::CreateControls puts both Window and Base to FormColour on the form's own palette. Qt palettes pass down to children, so every text field, list or view under this form that paints with Base gets the form colour, not the default base colour. The one widget that really needs that look is ListHighScore, which has no frame and is meant to blend into the form. I keep Window on the form so the form background stays the same. I drop Base from the form palette and set Base only on ListHighScore's own palette, taken from ListHighScore->palette() so its other roles stay as inherited.

TFormOpen gets the same fix for ListZarvos so both lists match. I could have used a stylesheet, but the code already works through palettes, so I stay with that. A test should check that ListHighScore's Base equals FormColour and that the form's Base is no longer FormColour. Other child widgets of the form are probably affected by this too and still need a look to confirm they now show their default Base.